A tone typed or chosen in the channel grid's tone drop-down is only partly tracked. The grid shows the pending tone only after the drop-down hides, and only in the one cell, while storing it may also change or blank the other tone cell. The text that Save, Write or the lock store is read from the drop-down widget. Once the drop-down is gone, Escape on the grid does not drop the pending tone. The grid should show, as it is typed, exactly what storing will write, and Escape should drop it in either place.

Today the page tracks a pending tone only as CtdcsEditRow and CtdcsEditCol, cleared by hand in commitPendingTone, in vsfgGridCh_Click when locked or off the channel cells, and in ShowChTblGrid. The text itself is cboGridChCtdcs->currentText(). showPendingTone paints one cell, and only while the combo is hidden, with StoredTone of that text. So the grid shows nothing while typing. It shows a single cell even when the commit, given an empty receive or transmit frequency, writes a different thing or blanks the other tone. Whatever stores the tone depends on the widget still holding the right text.

I want the logic to own the pending tone. OpenToneBox records the cell's current tone as the edit text. A SetToneText hook, fed by the combo's editTextChanged, updates it whenever the text changes, whether typed, chosen or stepped to. A PendingToneCells function computes each cell the commit would write, the way the commit would. CommitTone then takes no text argument. Dropping goes through one CancelTone, which clears the row, column and text and restores both tone cells. This replaces the scattered zeroing and the page's pendingShown_ bookkeeping, and the page only needs SetChGridShown and ClearChGridShown on ChGridView. Escape, with no modifier but the keypad's, on the grid calls CancelTone whenever a tone column is pending.

Edge cases: SetToneText must do nothing when no tone is pending, since setting the combo's text while opening also fires the signal. Rows beyond ChCount, and layouts with fewer columns than ColRxTone, must not be touched. Opening a new cell must forget the old pending tone first. Tests should pin down that the shown cells match what CommitTone stores for rows with and without frequencies, that Save stores the logic's text, and that Escape and ShowChTblGrid restore the row's own tones.